The fixture that seeds the parent and child data sets for the consolidation (gassan) tests has no tax master. Its two accounts, cash and sales, carry no default left or right tax codes. Journal entries that name a tax code therefore point at nothing. That blocks tests that carry real journals from child data sets into a receiving branch. The seed data should include a tax code, and both accounts should default to it on each side, so journals can be built consistently.

The setup helper currently seeds branches into SISETUMST, departments into BUMONMST, two accounts into KAMOKUMST, and sub-accounts into HOJOMST. The accounts K100 (CASH) and K400 (SALES) are inserted without TAX_LCODE or TAX_RCODE, and TAXMST gets no rows at all. The new run tests write SIWAKE rows with TAXCODE and R_TAXCODE set to 910, then expect them to be carried into branch 01 and summed. Consolidation probably checks or maps the tax codes against the master. It probably also compares them with the account's defaults. If so, entries that use an unknown tax code, or accounts with no defaults, could be rejected or treated differently.

I plan to add one TAXMST row, code 910 named 'OUT' with TAX_UH 0. I will set both TAX_LCODE and TAX_RCODE of both accounts to 910. I could instead leave the accounts untouched and make each test insert its own tax master. But every data set is seeded from this one fixture, so putting the data here keeps parent and children identical. If they differed, that mismatch would itself be a consolidation error. One shared code for both sides keeps it minimal. I still need to check that the TAXMST columns and these values fit the schema, so that open() and DataGassan do not fail on the master itself.

Existing tests must keep passing with the extra master row, in particular the one expecting the -120 error for journals that cannot be carried over. The new test pins down the outcome. Two valid child-1 rows and one child-2 row give three distinct SWKREC summing to 1300 in branch 01. The deleted row is excluded, and a GassanSwk01.txt file is written to TEMP.